Today `menu_open` hands back a raw `menu_state` pointer. The caller has to know that it must resume the waiting item, fire the done callback with "nothing chosen" and free the state. The popup code keeps such a pointer too. Closing a menu that is not an overlay should happen automatically whenever its owner lets go of it, so no path can leak it or skip the callback.

At present, all the teardown of a menu lives in `menu_free_overlay`. It resumes `md->item` if set, calls `md->done` with `UINT32_MAX` and `KEYCODE_NONE`, releases the screen and deletes the state. Only the overlay path reaches it. A menu opened directly through `menu_open`, which popup holds in a raw `menu_state *menu`, relies on its owner repeating all of that by hand. I'll move the body into a public `menu_close` and have `menu_free_overlay` call it. `menu_open` will return a `unique_ptr` whose deleter calls `menu_close`. Ownership then carries the close semantics, not just the memory. A plain `unique_ptr<menu_state>` would free the state silently and never tell the done callback.

Inside `menu_close` I take the pointer into a local `unique_ptr` so the delete happens even after the callbacks run. `menu_show` releases its handle into `overlay.data`, because the overlay's free hook now owns it. In `menu_show_items`, the `items_menu` stays in a `unique_ptr` until `menu_show` succeeds. On the `-1` "does not fit" path nothing has been opened, so the callback can't run and the `unique_ptr` frees it. The popup header needs the menu header for the new member, and wherever popup frees or closes its menu by hand still needs a look. A test should check that dropping a directly opened menu resumes its item and calls done exactly once with `UINT32_MAX`. It should also check that a failed `menu_show_items` leaks nothing.